When a tree control is moved to another form, it keeps watching its old form's size-move messages. A move that was in progress stays stuck, and the old form keeps its hooked window procedure. The tree should follow its new form's moves only, and release the old form.

Today the tree hooks its parent form through FHook, and AttachFormHook sets the hook's active state from DoubleBuffered(). HookBeforeProcess sets FInSizeMove on WM_ENTERSIZEMOVE. Nothing reacts when the parent changes. So if the tree moves to another form during a size-move, FInSizeMove stays true and the cells keep filling their own background. The hook also stays on the old form, whose moves still reach the tree. The new form's moves probably never arrive until the window is recreated.

I'll override SetParent. After the base class call, I clear FInSizeMove. If the hook's control is no longer GetParentForm(), I set its control to nullptr so the old form gets its own window procedure back. If there is a parent and a handle, I call AttachFormHook. Without a handle, window creation presumably attaches it later, which still needs a look. The header needs the override declaration.

The test should move the tree in mid-move and check that the background is back to normal. It should check that a move of the old form has no effect, that a move of the new form does, and that the new form's WindowProc is restored when the tree moves back.